Reading an attribute's initial value as a number is harder to follow than it should be: it rules out text twice, once up front and again inside a generic visitor. I want a plain reading that states which kinds of value count as numeric, with the same results as today.

Today `to_initial` returns none for a null pointer or a string. Otherwise it runs `std::visit` with an `if constexpr` branch that can only be reached for the string case, which the earlier check has already excluded. Every other alternative is cast to double. The double check is noise. Because the visitor is generic, a reader also can't tell which alternatives actually reach the cast. I'll replace it with explicit `std::get_if` tests for `std::uint64_t`, `std::int64_t` and `double`, and return none for everything else, with a short comment saying so.

The risk is `ast::AttributeValue`. If it holds anything beyond those three numbers and a string, the new code returns none where the old one cast. That still needs a look. The header probably lists exactly these four. A null pointer and a text value must still give none, and a signed negative must keep its sign.

The parser is moving its error text into `fail_at`, so I'm doing this cleanup alongside it. A test there pins a fractional `VAL_` value to "line 1, column 10: expected a value (a whole number)". For this file, a test should check that each numeric kind and a text give the expected initial value.